The editor's window tests each carry their own small helpers for the same jobs. Several of them open and close the Preferences dialog by hand, read the status line, the window title and bank or slot names, and wait for a send to finish, each in a slightly different way. This duplication makes new tests slow to write and lets the copies drift apart. The shared test fixture should offer these common steps once so every window test reads the same way. Upcoming tests will also need to write raw byte files and match text loosely, and the fixture should support that too.

Today the shared fixture gives tests `textOf`, `click`, `settle` and a `runUntilIdle` that spins the event loop while `editor->sending()` is true. Everything beyond that lives in the individual test files. The desktop tests define `preferences()`, which triggers `menu_preferences` and returns the `dialog_preferences` child, and a `close(dialog, ok)` that accepts or rejects and then flushes deferred deletes. The start tests repeat the same trigger, accept and flush sequence inline in `setReopen`, and keep their own `status()` and `title()`. The slot tests call `textOf("text_status")` and `editor->workBank(row).getContentName(i)` in long expressions. The copies already differ slightly, and the next tests would add more.

So I'll lift these helpers into the base fixture. The fixture gets `preferences()`. It also gets `closeDialog(dialog, ok)`, which is renamed from `close` so it reads clearly beside QWidget's own `close` and tells what it closes. It also gets a static `in<Control>(dialog, name)` that finds a child of the dialog and throws a `runtime_error` naming the missing control. That matches what `control` already does for the window. I prefer throwing over dereferencing a possibly null `findChild` result, because a renamed widget then fails the test with a readable message instead of crashing. It also lets `importChoice` and `setReopen` read as one line per control.

For readable expectations I add `statusLine()`, `title()`, `bankName(row)` and `slotName(row, index)`. They are thin wrappers, but they take the noise out of assertions. The start tests will drop their local `status()` and `title()` so the names don't shadow or clash. The desktop tests drop their `preferences()` and `close`. The slot tests switch to `statusLine()` and `slotName`, and one of those files no longer needs `QFile`.

I'm replacing `runUntilIdle` with `send()`, which clicks `button_send` and then waits the same way. As far as I can tell every use was a click followed by the wait, so folding them together removes a step callers could forget. Callers of `runUntilIdle` elsewhere still need a look and must be moved over. The loop checks `editor->sending()` before it waits with `WaitForMoreEvents`, so if sending never starts after the click, the loop condition is simply false and it returns at once. That is fine.

I'm also adding `write(name, bytes)`, which dumps a `Bytes` buffer to the scratch path in binary mode and returns the path, for tests that feed crafted files. It needs `<fstream>`. I'm pulling in gmock and the `EndsWith`, `HasSubstr` and `StartsWith` matchers for status texts that vary in their middle, and `<QAction>` because `preferences()` now uses it here. The URL drop helper gets a small tidy: the plain-text list is built in the same loop as the URLs rather than in a second pass. The text it produces stays the same.

Nothing here changes the editor, so the existing tests are the check. They should pass unchanged in meaning after switching to the shared helpers. That covers the import-preference round trip through OK and Cancel, reopen-last via `setReopen`, and the status line texts for play failures. The key point is that `closeDialog` still flushes `DeferredDelete`, so the next `preferences()` call finds the fresh dialog and not the old one.